The failure message for a failed conversion of the old memo file (IDATA2.mdb) is assembled by a long branch chain. It ends in a switch over the child's reported outcome, and the "program folder is read-only" sentence is written out twice. Rewording that message, or adding a reason, means editing two places and risks the two copies drifting apart. I want this code shorter and easier to scan, in line with how outcome keys are now mapped elsewhere. Every message the user sees must stay exactly as it is, for every step and outcome.

Today `failureText` picks the explanation in a fixed order. A lack of disk space wins first, whether it comes from `noSpace` or from `Conversion::NoSpace`. Next come the backup steps (`BackupFolder`, `BackupCopy`, `BackupCheck`), then `Step::Replace`. Only after all of those does a switch over `outcome` run. That switch maps `NoMemoTable`, `TimedOut`, `Unreadable` and `Usage` to their own sentences. It sends `CannotWrite` and `TargetExists` to the same read-only-folder sentence that `Replace` uses, and its default is the "damaged file" sentence. The read-only sentence therefore appears as two identical literals.

I'll keep that sentence in one local, `readOnlyFolder`. The `Replace` branch will widen to also catch `CannotWrite` and `TargetExists`. That keeps their precedence unchanged, because in the old code they were reached only after the no-space and backup checks failed, and the new branch sits in the same place. The other child-reported outcomes go into a small array of outcome/text pairs that a loop scans. `why` starts out as the "damaged file" sentence, so any outcome missing from the table falls through to it, just as the old default did. That covers `Damaged`, `OutOfMemory`, `Converted` and anything unknown. The pairs need `<utility>`. I prefer a table over simply tidying the switch because the outcome-to-key mapping in `JetConversion::key` is moving to the same style, and a flat table makes the per-outcome texts easy to see at a glance.

A few edge cases matter. Each outcome appears in the table only once, so the loop finding no early exit does not matter: at most one entry matches. A backup step that reports `CannotWrite` must still get the backup-folder sentence, and it does, because the backup branch comes first. `NoSpace` reported at any step still gives the disk-space sentence. The table is built on every call, which is fine for an error path.

Tests should pin the full output text for a spread of cases: each table outcome at a conversion step; `CannotWrite` and `TargetExists` outside the backup steps; `Replace` with an unrelated outcome; a backup step combined with `CannotWrite`; `noSpace` together with a backup step; and `Damaged` and `OutOfMemory` falling back to the damaged-file sentence. The heading line and the `Crlf` joins are untouched and should match as before.